With the standard popup option on, right-clicking the grid shows its menu only over real data cells. Right-clicking the empty area to the right of the last column, or below the last row, does nothing. Users expect the menu anywhere in the grid area right of the indicator column.

In gridMouseDown the standard popup opens for the indicator corner, or for a right click when cell.column >= 0 and the widget has no custom or actions context menu. The hit-test probably gives the empty space past the last column a negative column value other than -1, so the >= 0 test drops those clicks. Below the last row, the column can probably still come back negative as well. I will test cell.column != -1 instead. That keeps the indicator column (-1) out of this branch, so only the corner still gives the menu there. It also accepts every other sentinel. Mapping the empty area to the last column inside the hit-test is another option, but it would change what other callers of the cell lookup get.

Everything else stays as it is: eoStandardPopup, active and ownMenu still gate the menu, and m_releaseTaken is still set. The test should right-click beyond the header length on a data row, and also in the space under the rows. It should check that the popup appears and that the current record (recNo) does not move.